The audio engine's recursive locks (the input layers' DataLock and OpenLock, and the output's RunLock) come from a separate audio-only lock header. The rest of the program uses the annotated Mutex in the base mutex header. This leaves two lock vocabularies. The recursive ones also sit apart from the annotated wrappers that clang's thread-safety analysis checks GUARDED_BY and REQUIRES against. I want the recursive mutex and its scoped lock to live alongside the plain ones, with the same annotations. The audio code should use them, so that there is one set of lock types.

Right now the base mutex header has one annotated capability, Mutex, wrapping std::mutex. It also has a non-template SCOPED_CAPABILITY MutexLock that holds a Mutex& and calls Lock/Unlock. The audio classes pull in a separate header for AuRecursiveMutex and AuRecursiveLock. They need recursion because calls re-enter with the lock held. OpenFile holds open_lock_ and ends up in OpenStream, which takes it again, and DataLock nests the same way. So a plain Mutex cannot replace those locks. A recursive type has to exist in the base header.

I'm adding RecursiveMutex as a CAPABILITY("mutex") over std::recursive_mutex, with the same deleted copy operations and ACQUIRE/RELEASE Lock/Unlock as Mutex. I could write a second scoped-lock class by copying MutexLock. Instead I'll make the scoped lock a template, BasicMutexLock<M>, and keep MutexLock as an alias for the Mutex instantiation. That way existing MutexLock users keep compiling unchanged, and RecursiveMutexLock is the second alias. The annotations on the template constructor and destructor should still let the analysis track the specific argument. I'm leaving the condition variable tied to the plain Mutex only, since nothing waits on the recursive locks. The header comment gets updated to explain why both exist.

Clang's analysis doesn't model recursion. Re-acquiring a held RecursiveMutex through a scoped lock may draw a double-acquire warning. I still need to check how the old audio header handled that and whether OpenStream's re-entry compiles cleanly. Every AuRecursiveMutex/AuRecursiveLock use in the input, file-input, WMA-input and output code switches over, and their includes of the audio lock header go. The old header itself can probably go too. For a test, I want re-entrant locking on one thread to not deadlock, mutual exclusion across threads to hold, and MutexLock on Mutex to behave as before.